When a DZT file with the extended header holds signed 32-bit samples, reading its traces into a 16-bit grid does not narrow them consistently with the other readers. Recent units use only about 21 of the 32 bits. These samples should be scaled into 16 bits by the channel-wide rule, so every profile keeps its signal. The divisor used should be reported to the caller.

Today GetGprDataAsGridU16 sends every trace through ConvertTrace with the file's data type. For signed 32-bit DZT samples this probably means a fixed factor that ignores the actual range, so profiles can lose their signal or clip. The shared rule is stated elsewhere: divide by the smallest power of two that fits the channel's largest sample into the signed 16-bit range, truncating toward zero, and skip the marker words. A per-trace or per-profile divisor would make slices of one channel disagree, so the divisor has to come from a pass over the whole channel before the traces are read.

I'll add an optional int64_t* divisor, defaulting to nullptr, so existing callers still compile. It is set to 0 for files the rule does not cover and on every path, including command 1. If the range scan fails, the grid must be freed and a status from the message table returned. The header comment and the caller that logs the divisor change along with it. A test should pin down that a known range gives the expected power-of-two divisor and that a non-DZT file reports 0.